The start-up benchmark compares our main window only against an empty Qt window, with a goal of at most 1.5 times its time. That anchor is too loose. An empty window never loads the font database, but our window has to, because it shows Chinese text. So a good part of our margin is spent on work the toolkit itself forces on us, and real regressions can hide inside it. I want a second, fairer anchor: a bare Qt window that shows a label and a text box with Chinese text, held to a much tighter ratio. I still want the empty-window figure reported as well.

Today the benchmark times two kinds of run with TimeToMapped, each the start-up until the window is first mapped. It starts with one warm-up run of probe_empty_window and one of probe_main_window. It then runs 11 rounds, and each round launches both probes, with the order flipped on alternate rounds so a busy machine slows both alike. It takes the median of each list and prints one row with the main window against the empty window, goal "<=1.5". It reports one figure through ReportFigure and exits nonzero if the ratio goes over 1.5.

The empty window is not really the floor for our program. Anything that renders Chinese text makes Qt load the font database, and an empty window skips that cost. The 1.5 ratio therefore mixes two things: cost the toolkit forces on any window with text, and cost that is ours. A window with a label and a text box showing Chinese text gives a floor that pays the font-loading cost too. Against that anchor the goal can be tight, and I'll use 1.15. I keep the empty-window comparison at 1.5 so the broader picture is still reported.

This needs a new probe executable, probe_text_window, built next to the others. That is a separate file and a build-system entry, and both still need to be added. It should do only what's described: a label and a text box with Chinese text, mapped in the same way the other probes signal mapping to TimeToMapped. It must not do extra work that would inflate the anchor and make our ratio look better than it is.

With three probes, a two-way flip no longer balances the order. I'll keep the probes in a QStringList (that needs the include) and the times in an array of three vectors. In each round the probes go in rotated order, with (round + turn) % 3 picking which probe runs. Across rounds every probe then takes each position in turn. Since 11 is not a multiple of 3, the positions aren't perfectly even, but the median smooths that out, and 11 rounds stays as it was. The warm-up becomes one run of each probe. Any negative time still stops the run with the same X server message and exit code 1.

For output, I'll compute both ratios once and keep two booleans, emptyMet and textMet. The existing row and ReportFigure call stay and use emptyMet. A second printed row and a second ReportFigure go in for the text anchor, with its own label and the "ratio <= 1.15" goal. The process exits 0 only when both goals are met, so a CI step that relies on the exit code becomes stricter. Both ReportFigure calls share the figure name "start-up to main window mapped". Whatever consumes that report probably needs to tell them apart by the anchor label, and I'll check that it doesn't dedupe on name alone.

To validate, I'll run it under scripts/test-env and confirm that all three probes map, that the text probe's median falls between the empty one and ours, and that each row's PASS or FAIL agrees with the exit status.